Several base-class behaviours that filters rely on have no test coverage. A flush during pause should release the sample the paused renderer is holding. Deliveries made during the flush should be refused, and nothing from the flushed stream should ever be rendered. End of stream that arrives while paused should complete only after the graph runs, and exactly once. CMediaType copies and assignments should own their format block. Partially specified types should match on only the fields they give. Regressions in any of these would surface as hangs, stray frames or memory faults in real graphs, so they need pinning down.

The framework tests today build a source-to-sink pipeline and check pause, run and allocator commit, for example that an allocator which cannot be committed fails the pause. None of them stresses the paths where the renderer and the push worker interact under flush or end of stream, and CMediaType is only exercised indirectly through connection. I want to add tests for each of these. I'll put them in a fresh `korvane::testing` anonymous namespace block at the end of the file so they sit apart from the existing pipeline tests.

For the flush, I queue two samples and pause. The paused renderer blocks in Receive with sample 1 held, so the test needs a way to see that. I'll give the test sink an accessor that checks `m_pMediaSample` under `m_RendererLock`. Then BeginFlush on the sink's input pin should unblock the worker, and its next delivery, sample 2, should be refused. I wait until the stream reports two deliveries rather than sleeping, because that count is the direct evidence that the worker got past the held sample. After EndFlush the refused worker should be idle and waiting for a command, not pushing. So I stop, queue sample 3, run, and require exactly one rendered sample whose bytes are {3}. If either flushed sample leaks through, the size or content check catches it.

For end of stream while paused, the source has no data, so it finishes immediately. The renderer must hold the end of stream until running. I count completions by overriding `SendEndOfStream` in the test sink and only incrementing when `m_bEOSDelivered` is still false. That way a repeated call from Run does not inflate the count, and the test can assert exactly one. The count has to be an atomic, since it is read from the test thread while the streaming thread writes it, which means adding `<atomic>`.

Checking that nothing completes too early is the awkward part, because there is no event to wait for. A short Sleep after the source finishes, followed by an assertion of zero completions, is the best I can do. After Run I wait for one completion and also check the graph level. WaitForCompletion on IMediaEvent should return S_OK with EC_COMPLETE, which confirms that the notification reached the filter graph and not just the sink.

The CMediaType tests are plain unit tests with no fixture. A copy must not share the pointer from `Format()`, must compare equal, and must stop comparing equal once its own bytes change, while the original stays untouched. CreateMediaType must hand out an independent block of the right `cbFormat`, and DeleteMediaType must free it cleanly. Assignment must again produce equality. InitMediaType must leave zero format length and an invalid type.

For partial matching, a type with only a major type is partially specified and matches a full video type. A different major type or a different subtype does not match, and a default-constructed wildcard matches anything. I'll also assert that a type with major, subtype and FORMAT_None as format type does not count as partially specified. That edge is where a GUID_NULL check versus a FORMAT_None check could probably go wrong.